Fixed waits are replaced through a process-wide override. Tests, fuzzers and the CLI therefore share one global hook, and a port cannot have its own. Each port should own how it sleeps its fixed waits, so that a test or fuzzer can swap one port's waits without touching any other. This matters now that a port is used from whatever thread owns it, not only the UI thread.

Today SerialPort::WaitForAnswer calls the free FixedWait whenever the timing is Fixed or the backend is closed. RunExchange in the CLI operations calls FixedWait between cycles. SerialBackend::WaitForMoreBytes falls back to FixedWait by default. Tests replace all of these at once through a ScopedWaitFunction. That override is global, so it leaks across ports and threads, and it fits badly with a port that now belongs to whichever thread owns it. I'll give SerialPort a WaitFunction member that defaults to SleepMilliseconds. I'll add Wait(), and a SetWaitFunction where an empty function restores the real sleep, so callers can reset it with an empty brace. The override then belongs to the object that does the waiting, and callers reach it through Session().Port().

Everything else has to follow. RunExchange uses s.Port().Wait. The backend's default WaitForMoreBytes has nothing left to fall back on, so it becomes pure virtual, and every backend probably needs a look to make sure it implements it. The fuzzers set the port's wait from backend.WaitHook(). The tests drop their scoped blocks and reset the wait at the end. The auto-baud test has to reach window->Session().Port() and use SleepMilliseconds. The serial port tests should pin down that the waits still go through the port's function whether or not the port is open, and that a receive without a port still records its 50 ms wait.